The VisibleTitleBar and VisibleLabelInfo properties of the titled form give no change notification. Bindings, property watchers and tests cannot react when they flip. Each setter also runs its work again even when the value is unchanged. Setting either property to the value it already holds should do nothing. A real change should apply to the title bar or label and then announce itself once with the new value, the same way the other form and control properties behave.

Today setVisibleTitleBar and setVisibleLabelInfo store the flag and then call setVisible on m_titleBar or m_labelInfo when that widget exists. They do this every time, whether the value changed or not, and emit nothing. Loaded() re-applies both flags by calling the setters again with the stored values. Once the setters return early on an unchanged value, that call in Loaded() would do nothing. So a flag set to false before loading would leave the freshly found bar or label visible. That is why I'm pulling the "apply current flags to the widgets" step out into a private showTitleParts(). Both setters call it after a real change, and Loaded() calls it unconditionally. ChangeValue from KeldPropertyChange handles the compare-and-assign, matching the other setters being reworked. The header gains NOTIFY clauses and the visibleTitleBarChanged/visibleLabelInfoChanged signals.

For tests, I need the following. A QSignalSpy should see exactly one emission when a value differs and none when it is set to the same value. An edit form whose parts are hidden before Loaded() must keep the bar and label hidden after loading. showTitleParts must still cope with either widget being null.